The SCREENSIZE and DESKTOPSIZE macros in TZvTranslateString::EvaluateCommand are built through a local lambda that takes a pointer to a TZvMacroSource member function. The construct is hard to read and probably a portability risk with the project's C++ toolchain. I want it simplified while both macros keep producing the same "WIDTHxHEIGHT" text.

Right now EvaluateCommand defines a lambda, size, that receives a pointer to a TZvMacroSource member function and a source reference. It zero-initialises width and height, calls the member through the pointer, and formats the result with "%dx%d". SCREENSIZE passes GetScreenSize and DESKTOPSIZE passes GetDesktopSize. It saves only a couple of duplicated lines, but the pointer-to-member syntax is awkward. Lambdas combined with member pointers are probably something a classic C++Builder-style compiler handles poorly, so I'd rather not depend on it.

I'll declare width and height once near the top, set to 0, and have each branch call Source().GetScreenSize or Source().GetDesktopSize directly before formatting. Sharing the two variables is fine because exactly one branch runs per call. The zero start value is kept, so if a getter leaves the values untouched the output is still "0x0", as it is now. A test should check that both commands return the "%dx%d" string matching the source's reported sizes and that unknown commands still return false.